The test of an instance whose error handler is not in place yet only covers a save the plug-in itself owes when the spell starts. A change the user makes in that instance before its handler exists can leave a save owed in the same way, and nothing checks that its box also goes to an instance that can show it. The test also never checks the model afterwards: it should still hold the owed version, and the per-setting change times that the file keeps should not leak into the in-memory tree.

Today TheSpellsBoxGoesToAnInstanceThatCanShowIt runs one scenario against the shared `file`. It makes writes fail with ENOSPC, builds a synchronizer with no error handler, and sets pluginVersion through changeAsThePlugIn. It then opens a second Instance on the same file and lock, which writes the version and gets the one box. After that, the test adds a counting handler to the unready synchronizer, makes a user change, and expects one box there. Finally it lets writes succeed and checks that the ready instance's box closes and that currentVisualizer reaches the file. The plug-in's own change is the only way the owed save comes about, and the model is never looked at after the retry lands.

A save owed at the start can also come from a plain setProperty on the model. That is a change the user made, not one wrapped in changeAsThePlugIn. The synchronizer probably tells these two apart, for example in how it stamps or merges them, so the box routing and the final state could differ between them. I want both paths pinned by the same expectations.

I'll loop over a bool, usersChange, and use a SCOPED_TRACE so a failure names the case. Two near-identical test bodies would drift apart; the loop keeps them in step. Each pass gets its own file, in a "user" or "plug-in" subfolder of `folder` with the same file name, so the second pass does not start from what the first left behind. Whether the synchronizer creates a missing parent folder still needs a look. The lock name stays shared, which is fine because the passes do not overlap. Inside the loop, everything that was set up once is rebuilt: the model, the synchronizer, the ready Instance and the handler. That includes failWith(ENOSPC), since the previous pass ended by switching writes back on with failWith(0). Each pass also removes the handler before its synchronizer goes out of scope.

I'm adding two expectations after the retry succeeds. First, the model's pluginVersion must still read "1.14.5". Once the owed save and the follow-up change land, a reload or merge must not drop or revert the owed change, whichever way it was made. Second, the model must have no "changeTimes" child. The file keeps when each setting changed, but the tree should hold the settings alone, which matches the expectations beside this test that check the raw stored tree against the instances' trees. If either check fails, the fix probably belongs in how the synchronizer merges a loaded file into an instance that still owes its first save. I'd look there next, rather than loosening the test.

The comment above the test should say the owed save can be the plug-in's own or one the user made. The per-file storedTree checks must read from that pass's file rather than from `file`.